In the reports window, "Ver", the detailed report and the double-click drill-down silently do nothing whenever another window is part-way through filling a list. That guard protected a single shared database result set. Once reads no longer share it, users should be able to run these actions at any time. A second "Ver" while one is still running should still be refused.

Right now `SacarConsulta_Click`, `MsfSalida_DblClick` and `ReporteDet_Click` all return early when `m_consultando || LecturaEnCurso()`. `LecturaEnCurso()` is the only reason `Conexion.h` is included here. It stood for "some window's read holds the one result set". That restriction is going away across the project: the same guard is being dropped in the records timer, the search window and the new-complaint form. So the cross-window half of the check is now only an obstacle. I keep `m_consultando`, because it still guards a real hazard inside this window. The statistics read yields to the event queue, so a second click must not start a second read. The drill-down reads `m_pids` and the grid rows, so it must not act while "Ver" is replacing them. The detailed report likewise waits for "Ver". I reword the comments to say this and drop the include.

The other windows now add `QPointer` checks because a window can close while its read lets events run. I still need to confirm that `SacarConsulta_Click` and `ReporteDet_Click` already guard against being closed mid-read. A test should pin down three things. With another window's list filling, "Ver" and the detailed report now run. A second "Ver" during the first is ignored. A double-click on the grid during "Ver" does nothing.